In the quiet test host, the two DWARF address-computation slots (frame-relative and absolute) are not wired to the host's model. So code that asks the host for a DWARF location, such as Fortran descriptor bounds, gets nothing useful when running quietly. The quiet host should answer these queries the same way the recording host does, so those paths can be tested without call tracing.

The recording slots `computeDwarfAddress` and `computeAbsDwarfAddress` in `HostSlots` each take the model lock, record the context, and pick a frame base. The frame-relative one uses the stack entry at `frameIndex`, or the context's own frame base if the stack has no such frame. The absolute one uses no frame base. Both then run the shared `evaluateDwarf`. `makeQuiet` fills only some slots of the table and leaves `Expr2ComputeDWARFaddress` and `Expr2ComputeAbsDWARFaddress` untouched. I'd rather not copy that logic into the quiet file. Instead I move it into one public `TestHost::dwarfAnswer`. A `const int*` frame index of null means absolute, and a non-null value means frame-relative. Both the recording slots and the quiet ones then call it.

The quiet wrappers fetch `TestHost::current()` and return 1 (failure) when there is no host. The frame-relative wrapper passes the address of its own `frameIndex` parameter. The declaration needs a header comment. A test should check that a descriptor bound computed through the absolute slot reads current memory while the host runs quietly.